Re-running construction on a node that has already been placed in a tree currently detaches it from its parent first. The cycle check then depends on a thread-local "former parent" frame to find its ancestors. Construction should keep the node in place, screen members before anything changes, and find cycles through the real parent link.

Today guard_node walks the object's tree for a cycle when the object has a parent, and also when adopt::FormerParent::of(self) returns a frame. That frame exists because construction detaches a node from its parent before storing members, and the walk would otherwise stop too early. CellCycleScreen seeds has_ancestors_ the same way. The frame is thread-local, nests, and stays alive until construction ends. That is fragile, and it means the tree briefly misreports where the node sits.

Construction now keeps a node whose parent still holds it in place. The header documents this through held_in_place and find_place, and record_construct reads the parent and the kept path up front. The real parent link therefore carries the walk, and I can drop the FormerParent alternative here and in CellCycleScreen, so both test only `parented`.

Tests should cover two cases. Re-constructing a child with its own ancestor as a member must still be refused, and a parent that no longer holds the node must not be walked.